Marks that cross the edge of the logical page still print past it. A rule or a run of text placed near the right margin runs on into the strip between the logical page and the sheet's edge, which a real printer would never mark. The wanted outcome is that nothing prints outside the logical page: a mark that crosses an edge stops cleanly at that edge, and the part inside still prints. This matters because output should match what the printer produces. While in the tests, the user-pattern test file should also be tidied so its layout is consistent.

Today `Interpreter::page()` applies the logical-to-device transform, stores it in `logical_to_device_`, and returns the cairo context with nothing limiting where drawing can land. Any rule, glyph or pattern fill that extends past the logical width or height reaches the device surface. For A4 at 100 dpi the logical page ends around 803 px, but the sheet goes on to 827 px, so a mark started near the right edge leaks into that strip.

The cause is that no clip is set when the page is set up. The simplest fix is to set one there: right after the transform, add a rectangle from the origin to `logical_width()` by `logical_height()` and clip to it, in logical coordinates. Every drawing path goes through this context, so rules, text and pattern fills are all cut the same way. The other option is to trim each mark's geometry before drawing. That would mean separate code for rules, glyphs and patterns, and glyph outlines can't be trimmed neatly anyway. The clip is the single place that covers everything.

Edge cases: a mark that straddles the edge must keep its inside part, so the test should check for ink just inside the boundary as well as none beyond it. The off-page reporting that already exists should probably still see marks that cross the edge, since the clip only affects what gets painted. That is worth confirming. I also need to check whether anything else saves and restores the context state, or resets the clip, in a way that could undo the clip partway through a page.

For the test, I want a table-driven case covering a rule and a line of text, each started at x 2300 so it crosses the right edge at 100 dpi. It should expect ink between 790 and 802 on a row through the mark, and zero ink from 805 to the device's width across the whole height.

In the user-pattern test file there is no behaviour to change. The `pattern()` helper keeps its parameters, defaults and byte layout. The case table keeps every job string, the 300 by 300 positions and the expected rows exactly as they are. I'm only rewrapping the signature and the header initializer and laying out each case with one field per line, so the file matches the style the formatter now produces and the rows read consistently. Those patterns sit at 300,300, well inside the logical page, so the new clip probably leaves their results alone. Rerunning that suite will confirm it.